Basis-set names are accepted only in the exact lower-case, hyphenated spelling, such as "sto-3g". Users write "STO-3G", "sto3g" or "Sto-6G", and the program should accept these as the same basis. The check on unknown names should stay as strict as it is now.

Today Basis::set compares type against the literal "sto-3g" (and probably "sto-6g"), so any other spelling of a known basis does not match. I won't spread case-insensitive or hyphen-optional comparisons through set(). Instead I'll add canonical_basis_name, which maps an input name to "sto-3g" or "sto-6g" or returns nullopt. Callers can then normalise once, and set() keeps comparing canonical strings. It lowercases only ASCII 'A'–'Z' by hand instead of using std::tolower, which avoids locale effects and negative char values. For each known name it also builds the form without the hyphen by dropping the character at index 3.

The header gets the declaration plus known_basis_names for messages. The places that read the basis name still need a look, so they store the canonical form and refuse with that text otherwise. Tests should pin that "STO-3G", "sto3g" and "Sto-6G" map correctly. They should also check that "sto-4g", "6-31g", names with surrounding blanks, and the empty string all yield nullopt.